The session benchmark measures heap bytes per session holding the TForm20 form and the time to render its page, but not how long it takes to make a session and read its form from the form file. That cost should be measured and kept track of.

The benchmark file already measures heap bytes per session across 20,000 sessions holding a TForm20, and it times rendering the form's page. It never times the making of a session on its own, that is, creating it and reading TForm20 from its form file. That work runs once per new user, so it belongs next to the render timing. I add a separate benchmark that calls Units() first and then, inside the loop, frees each session returned by NewSession(). Freeing inside the loop keeps memory flat over many iterations, at the cost of also timing the free. I think that is acceptable because the free is part of a session's full lifetime.

After the loop I reset tSession to nullptr. NewSession probably sets that global, and the other benchmarks may read it, so leaving it pointing at a freed session would be risky. The header comment changes too: it drops the asynchronous reply and names session making and page rendering as the timings measured.